The main window's test opens the "Cofre" menu and takes a single screenshot of it, and that is all it does. It never checks that the entry under the keyboard or the pointer actually stands out, or that its text stays readable against the highlight. It also never checks what assistive technology announces once a menu is opened by its keyboard shortcut. The test should cover a menu open on its first entry and then with the pointer on another entry. It should require visible text contrast on the highlighted row and an accessible name for what is focused.

Right now the test calls "open" on the object named menuCofre, waits, and saves one capture named janela-principal-menu-cofre. The image is only an artifact. Nothing in it is measured, so a highlight colour that swallows the entry's text would pass unnoticed. The later loop over keyboard shortcuts waits for each menu's "opened" property. It then only checks that the other menus stayed closed, and never looks at what the open menu exposes to accessibility.

For the visual part I want two states: the menu just opened, where the first entry, "buscar", should be highlighted, and the pointer moved over the "bloquear" entry. I find the entries by the object names itemDoMenu-buscar and itemDoMenu-bloquear. In each state I assert the entry exists and its highlighted property is true. Then I capture a separately named image and scan the pixels inside the item's scene rectangle for their lightest and darkest values. A spread above 80 in lightness means the label's text survives the highlight. I'm choosing a coarse contrast measure over comparing against reference images. It doesn't depend on the theme's exact colours or on font rendering, yet it fails on the real problem, text the same shade as its background. This needs capturarJanela to return the image it saves. That helper and centro, which gives the point to move the mouse to, still need a look to confirm they return what I expect.

Edge cases matter. The pointer move needs a short wait before highlighted updates. The scan uses the mapped bounding rect and must stay inside the captured image, which should hold while the menu sits within the window. SCOPED_TRACE tells the two states apart when one fails.

For accessibility, right after each shortcut opens its menu, I call conferirAcessibilidade with a context label. That checks the focused first entry is named as it is shown, the same helper the sheets tests use for their dialogs. A regression in either area should then fail with a clear message instead of slipping through a screenshot no one inspects.